When a copy task runs, the event loop keeps going, and the to-do queue can be cleared and filled again before the copy finishes. Afterwards only the row that actually ran should leave the queue. A newly queued task with the identical line must stay, and so must its own view. A plain text row can only be told apart by its text.

RemoveHead returns early when the queue is empty or when ComposedKey(0) is not equal to the key that was taken. It then removes the first row if there is a key, or if Item(0) equals head. Working through the cases: a composed head goes only if its key matches, and a text head goes only if row 0 has no key and its text matches. The behaviour is correct, but the negated early return hides that. I want to spell out the two cases in one `same` expression and keep the behaviour. The key decides for composed rows, because a re-queued task with the same line is a different row. Text is the only thing to compare for bare rows.

The matching can still break elsewhere. ListBox::SetItem skips its work on equal text only when the row is already text. So writing the same text into a composed row turns it into a text row, and the row loses its key. I'll make equal text a no-op for any row, so the row stays the task it was. The test should run both kinds of row and refill the queue from the yield hook during the copy. The copied file must arrive. Exactly one row must remain. For composed rows it must have the same line but a different key, and its view must still be present. For text rows the remaining row must be the new text.